In the records window, the semen, extender and per-dose volumes show whatever text the sheet kept. That can be a long, unrounded number with no unit, which is hard to read. They should read at two decimals with "ml", and the full kept text should still be reachable.

Today RecordsWindow::showSheet writes sheet.text(field) into every detail label. The volume fields SemenVol, ExtVol and VPD therefore show the raw stored string, often with many digits and no unit. The journal table is gaining rounded cells with the full text in a tooltip, and the details pane should match it. Right after the generic loop, I will pass over just those three fields. For each, I find its label and parse the text with numberIn. If it holds a number, I set the label to the value at two decimals plus " ml" and put the kept text in the tooltip. I use QLocale::c() so the decimal point does not change with the desktop locale. Text with no number, such as a placeholder, stays exactly as stored.

The detailsAndPicture test currently expects every field to equal sheet.text(field). It needs to expect the formatted "N.NN ml" for the three volume fields when numberIn finds a number there, and the raw text otherwise. The test formats with QString::number(…, 'f', 2), which uses a '.' point, the same as the C locale.